When copying the live database to another file fails, the message the user sees is the engine's raw English text, such as "disk I/O error". It should state the real cause in the user's language, for example a full disk or a file size limit, so the user knows what to fix.

Today `Connection::error()` returns `sqlite3_errmsg`. That is English, and for an I/O failure it is generic. The final failure branch in `CopyDatabasePages` is worse: it reports `sqlite3_errstr(rc)`, the static text for the code alone, and drops anything the connection knows. When a write fails partway, the operating system's reason is what would help, and SQLite keeps it through `sqlite3_system_errno`. So `error()` should check the extended error code. When the primary part (`code & 0xff`) is `SQLITE_IOERR` or `SQLITE_FULL` and a nonzero system errno is recorded, it should return that errno's text. Otherwise it should translate the SQLite code. Both translations come from the project's system-errors header through `SystemErrorText` and `SqliteErrorText`. I still need to look at how complete those tables are.

The busy and locked case keeps its own Spanish wording. Only the other branch moves to `target.error()`, so every other failure goes through the same path. One edge case is a system errno of zero, which can happen on some platforms or when the engine fails on its own. That case has to fall back to the code text and never produce an empty message. A test should cover this. It should force a write failure, for instance on a full or size-limited target if the harness allows it, and check that the reason matches the system's wording and not "disk I/O error".